The judge of device blocks is being taught to judge a block the serializer has just made using the records exactly as the serializer wrote them, rather than walking the block again. The open-damage code calls the same judge in three places, and those lines are too long for the project's line width. They should be wrapped to fit, with no change in behaviour. Blocks that are opened from storage or files to import must still be judged by walking their records. Only blocks the program has just made can be judged from the records as written.

In TOpenDamage::CheckStoredBlock the stored block is judged through model_.Judge with the ask {TCopyKind::OpenedBlock, model_.EtsDeviceId}. When it opens with a warning and did not come from a backup, model_.copyJudge_.JudgeCopy is asked what the functions lack. RefuseDamagedBlock picks between BlockProblem for an empty file and Judge(...).TextFirst() for a FileToImport. Each of these calls sits on one line that runs past the width the rest of the file keeps. The ask these call sites build is about to grow: the judge will read an ask.Written field and, when it is set, judge on those lines instead of reading the record section.

None of these call sites has written lines to give. They judge blocks read back from storage or from a file, not blocks that MakeBlob has just produced. So they should keep passing only the kind and the device id, and the judge should keep walking the records through the records pointer, or through the block itself, as it does now. I have to confirm that the new member comes after the existing two and defaults to null, so that these two-element brace inits still compile and leave it unset. If it does not, these calls would need the member named explicitly. I will not give them a written set, because that would judge an opened block on something other than what it holds.

What remains here is to bring the three statements within the width: break after the assignment, and align the arms of the conditional. I will not touch the arguments, the ordering or the guard on Damage.find(lacking). The tests that judge a made block both ways belong with MakeBlob and OwnWriteRefusal. For this file, the existing open-damage tests should pass unchanged, because what runs is identical.